The editor cannot copy selected items to the desktop clipboard or paste from it, so selections cannot move between editor windows or into other programs. Copying should place the items there as text and a picture, and pasting should read them back.

The host interface today covers drawing, message boxes and showing the composed view, but nothing touches the system clipboard. Copy and paste need the host to reach it, because only the application side knows the platform clipboard. I add two pure virtual calls. writeClipboard takes the items' text together with a picture of them, and it stores the text both in the editor's own type and as plain text. readClipboard returns the editor's own type when the clipboard holds it, falls back to plain text, and returns "" when there is neither. Returning a std::string means the header now includes <string>.

The null host has no application behind it, so writing does nothing and reading returns empty. The fake host used in tests records the last text and picture and counts the writes. Tests can then check exactly what copy produced, and they can set clipboardText before a paste. The text format and its parsing belong to the separate selection-text code, not the host. The real platform host still needs its own implementation of both calls.